The clearance page of the options dialog takes a required phase-to-phase distance for each of the four conditions (lightning, switching, power frequency, short circuit), but a required phase-to-earth distance for only the first three. The short-circuit row has no phase-to-earth box. So a conductor swung sideways by a fault is never checked against its distance to earth. The code requires that distance too. I want a phase-to-earth requirement for the short-circuit condition that can be entered, saved, validated and checked like the others, and left blank to skip the check.

Today buildClearancePage builds the required-distance grid from a small table of rows. Each row holds a condition name, a phaseToPhase field and an optional phaseToEarth field. The short-circuit row passes std::nullopt for the earth field, and the loop adds a phase-to-earth edit only when one is present, so that cell of the grid is empty. The comment above the group box says outright that a short circuit has no distance to earth of its own. That is the assumption I am dropping. After a fault the conductor's horizontal displacement brings it nearer to earth, and that clearance is tabulated alongside the others.

The main work is below the dialog. ClearanceOptions needs a phaseToEarthShortCircuit string. ClearanceField needs a matching enumerator, placed before codeReference, with clearanceFieldCount going from 11 to 12. The field description table needs an entry with "不校核" as the blank meaning. firstBadClearanceField has to count the new field wherever it lists the phase-to-earth fields: it makes the earth distance c needed, and it makes the half width needed when bundled. clearanceSettings passes a fourth phaseToEarth_m value. In checkClearances the earth loop now runs over clearanceConditionCount, and a final short-circuit phase-to-earth check computes c minus the largest horizontalDisplacement_m over the fault cases minus r. It is refused if the distance is given without c, and it is not checked when there is no short-circuit result.

Once the field exists, the dialog part is simple. Every row has an earth field, so I make phaseToEarth a plain Field instead of std::optional and call newEdit for every row. The comment loses its last clause. Edit_jianju is indexed by ClearanceField, so the new enumerator gets its edit through the same newEdit path. I should probably check that the array is sized from clearanceFieldCount and that loading and saving go by field description and not by hard-coded positions.

While I am in this file, the three refusal functions (designChecksRefused, shortCircuitRefused, clearancesRefused) each repeat the same three lines: show the error with common::showError and the options caption, switch PageControl1 to the tab, and focus the bad edit. I pull these into one private member, showRefusal, that takes the message, the page and the QLineEdit. Each refusal then keeps only its own lookup of the bad field. The header gets the declaration and includes <string>, since the message arrives as std::string. Behaviour stays the same. The order also stays the same: message first, then the page switch, then the focus.

For edge cases: if the new distance is blank, nothing is checked, as with the other rows. If it is filled with no earth distance c, the options validation points at c. The engine also refuses independently if it gets the value without c. With a short-circuit result present, the check uses the worse of the fault cases' sideways displacements, not the first one. The index of codeReference moves by one, so anything that stored fields by numeric position would shift. The settings keys are names such as "phaseToEarthShortCircuit_m", so stored files should be fine, but that is worth confirming.

Tests should pin down several things. The check count rises from seven to eight, and the eighth entry has condition shortCircuit and kind phaseToEarth. Its remaining distance is c − max b_h − r. With c 2.5, displacements 0.6 and 0.9, and r 0.15, that gives 1.45, which is notMet against 1.5. The options side should also show that filling only the short-circuit earth distance demands c, and the half width when bundled.